The IniFile tests reach past the ini file format into things that belong to other layers. One test sets the application's global pass phrase and checks an encrypted value. Others check the section-listing helper, and one runs a randomized round trip over arbitrary bytes. This couples the file's tests to global app state, overlaps with tests of the settings and cipher layers, and makes failures harder to place. The IniFile tests should cover only parsing, writing and refusing untrusted input. Each behaviour should be tested in one place and have a plain, specific expectation.

Right now the ExportWritesGiveTheWindowsLayout test first checks the exact bytes and permissions of the written file. It then goes on to exercise GetSectionINI: a named section, a missing section, a missing file, and that stale output lists get cleared. Only after that does it reach the GetValueINI checks. SaveValueEncryptsWithTheCurrentPassPhrase creates a TempStore, sets App().PassPhrase, and compares a stored PW1 against a fixed expected ciphertext. UntrustedFilesAreRefusedOrReadSafely ends with a loop: 200 rounds of seeded random bytes, every third round prefixed with a small section header, each parsed, serialized and reparsed, with GetSection called on every section name.

The problem is scope. The encryption test depends on the global App() state and on the cipher's exact output, so a cipher change would break an ini test. The section-listing checks test a convenience wrapper rather than the format itself. The random loop proves only that serialization is a fixed point. It is hard to reason about when it fails, and it does not state any behaviour the hand-written untrusted-file cases above it do not already state more precisely. Other test files are being trimmed the same way: the cipher tests drop their pass-phrase re-encryption test and their App state includes, and account-level behaviour is gathered into one accounts test. So the direction is clear. Each test file covers its own unit, and cross-layer behaviour lives with the layer that owns it.

I considered keeping the encryption check but stubbing the pass phrase locally. That would still leave an ini test asserting cipher output, so I'd rather drop it. Whether the encrypted save path is still covered somewhere else through SaveValue needs a look; if it isn't, it belongs with the settings or accounts tests, not here. The same goes for GetSectionINI: I should confirm it still has a caller and a test, or decide that it doesn't need one.

With the encryption test gone, the file no longer needs core/AppState.h. With the loop gone, it no longer needs QRandomGenerator, so both includes go. I need to check whether TempStore is still used elsewhere in the file and whether its header is still pulled in for other reasons, so I don't leave a dangling include or break the build. The GetValueINI lines stay as they are. So do the BadName write refusals and the check that a refused write leaves changed() false.

What the remaining tests should pin down is unchanged and concrete. Exported files have the Windows byte layout and no group or other read permission. Value lookup is case-insensitive and falls back to the default for a missing file. 8-bit text round-trips, while text outside the code page is refused. Names with line breaks or a leading bracket are rejected without marking the document changed. These are deterministic and fail with a clear message, which is what I want from this file.